Our decoders keep accumulating small copies of the same low-level code. Each one grows its scratch buffers with its own hand-written realloc logic, and each uses C-style casts, including casting looked-up system functions through void*. The code draws warnings under stricter C++ checks, and every new buffer is another chance to get the size or failure handling wrong. I want the Media Foundation decoder brought in line with the other decoders: buffer growth should go through one shared path, and casts should be explicit. Decoded output and failure behaviour must stay exactly as they are.

Right now `LoadMediaFoundation` calls `Find` six times. `Find` loads a system DLL and returns a bare FARPROC, and each result gets forced into its typed slot in `g_mf` with a C cast through void*. Only after all six lookups does the code check them against NULL in one long condition. Compilers that watch for casts between function types or for old-style casts complain about every one of those lines, and the void* hop exists only to quiet them. Elsewhere in the file, `HandSample` grows `decoding->widened` with its own realloc block, and casts such as `(int)rate`, `(uint64_t)length.QuadPart` and the double arithmetic in `DeclaredFrames` are all C-style.

For the loader I'll turn `Find` into a template that takes a pointer to the destination slot. It copies the FARPROC bits into the slot with memcpy, guarded by a static_assert that the two sizes match, and returns whether the lookup succeeded. With a boolean return, `loaded` can become a chain of && calls. The catch is short-circuiting: once one lookup fails, the later slots are never written. `g_mf` is a zero-initialised static, so those slots stay NULL. `g_mfState` becomes -1 and the function returns early from then on, so nothing reads a half-filled table. I prefer this to a reinterpret_cast, which still draws the same warning, and to keeping the six separate casts.

The widening buffer goes through the shared growth helper that the other decoders are adopting; they call it as `GrowArray(&pointer, &count, needed, first)`. The old code counted `widenedCount` in shorts and multiplied by sizeof(short) when it called realloc. The plain-byte buffers elsewhere don't exercise that distinction, so I still need to confirm the helper counts elements of the pointed-to type and not bytes. I also need to confirm that a failed grow leaves the old pointer and count alone, as the hand-written version did. Otherwise the later free, or the next call, would work on a bad pointer. The helper may round capacity up instead of growing to exactly `count`, which is fine. On failure the outcome stays `kRecordingNotSound`, and the widening loop is still skipped.

The rest is mechanical: static_cast in `CanRead`, `ReadFormat`, `DeclaredFrames`, the `framesHanded` update and the wide-path malloc in `DecodeRecording`. The double-to-int64 conversion truncates exactly as before. The range checks in `ReadFormat` (channels up to 0x7FFF, rate up to 0x7FFFFFFF) still come before the narrowing, so those casts stay in range. I'll add the include for the growth header.

The same kind of work is happening in the FFmpeg-backed decoder, the plain WAV reader and the loudness framing: anonymous namespaces become static functions, realloc blocks move to the shared helper, and C casts become static_cast. This file should match them so no decoder keeps its own growth idiom. Any remaining C-style casts in parts of this file I'm not touching still need a look before stricter warnings can be switched on for the whole file.

A test should decode an unsigned 8-bit recording through this path and compare the 16-bit samples against the known (x − 128) × 256 mapping. It should do this across several samples of increasing size, so the buffer actually grows between calls, and check that the total frame count is unchanged. A check that stopping from the consumer still yields `kRecordingStopped` would guard the outcome handling. The loader's all-or-nothing result is hard to exercise without a machine lacking Media Foundation, so there I'll rely on review of the short-circuit reasoning above.